TequRemainingBalance still takes its annual rate in percent (6 for 6 %) and its payment frequency, compounding, timing and amortization method as bare small integers. The loan equations should agree: the rate should be a fraction (0.06 for 6 %) and these options should be typed choices. Today a caller can pass the wrong unit or a nonsense code without any warning.

In this header, AnnualRate is documented as a percent, and Calculate takes std::uint8_t codes for paymentFrequency, compoundingFrequency, paymentTiming and amortMethod. TequLoan already treats its rate as a fraction, since it multiplies by 100 for the percent check. TequAcceleratedPmt is moving to a fraction too, so the remaining-balance equation is the odd one out. I am changing the comment to say a fraction and giving Calculate the parameter types TPaymentFrequency, TCompounding, TPaymentTiming and TAmortMethod. A conversion at each call site would also work, but it would leave the unit mix-up in place.

The implementation has to follow. The percent range check and the "missing rate" and "No Interest" tests should keep working in percent, so the fraction gets converted for those. The rate handed to RunTwoEventLoan should no longer be divided by 100. The solved-for codes 0 to 4 become SolvedFor values. Every caller passing a percent or a raw code needs a look, because a percent passed as a fraction would be taken as 100 times the rate. A test should pin down that 0.06 gives the same balance that 6 gave before. It should also check that a rate just above zero still counts as missing, and that the No Interest method accepts a zero rate.